Pressing Escape does nothing on the map screen or on a point-of-interest detail panel opened over it. Escape should close the topmost panel the way its close button does, so one press dismisses the detail panel and a second press dismisses the map. Keyboard users expect this, and it matches the other dialogs and panels in the app.

Today the POI detail panel and the map controller close only through their buttons. The existing test shows that the POI close button takes away only itself, leaving no view with the map backdrop tag behind it. Escape should follow the same layering. Only the panel on top reacts, exactly as its own close button would, so the map underneath stays stacked until a second Escape. I am wiring the key to the same close path the button already uses, not writing separate teardown code, so the two cannot drift apart. The same pattern is going into the modal forms, comment composer, login and share panels.

The test opens the map and then the POI panel on its backdrop tag, and sends Escape through the window handle so focus routing is exercised the way a real keypress is. After the first press the POI panel should be unstacked and the map still stacked. After the second press the map should be unstacked and its view, watched through a QPointer, should be gone from the window.